The import summary always uses plural nouns, so it prints text like "1 contacts created" or "1 cards skipped". Both the real-import line and the dry-run line should use the singular when a count is exactly one and the plural otherwise. Users read these per-file and total lines, and the current grammar looks sloppy.

CountsLine currently formats one of two fixed sentences with snprintf into a 200-byte buffer. The dry-run sentence reads "would create %ld contacts, …" and the real one reads "%ld contacts created, …". The plural is hard-coded into the format strings, so a count of one comes out wrong. Adding a conditional "s" after each %ld would make the format calls hard to read. The fixed buffer also becomes awkward to size once the strings vary. Instead I'll add a small helper that returns the number, a space, the noun, and an "s" only when the count is not 1. Zero stays plural ("0 cards"). Both sentences then become plain string concatenation, which removes the buffer. "existing contact" gets treated as a single noun, so it becomes "1 existing contact" and "2 existing contacts".

The flow tests that compare stdout exactly have to change. The dry-run expectation now reads "would create 1 contact, overwrite 1 existing contact". The real-import expectation reads "1 contact created … 1 card skipped". The terminal-answer cases currently build their expected text from two numbers. It is simpler for them to hold the full expected phrase, which would catch "1 existing contact overwritten" and "1 card skipped" next to plural cases.